Locked notes exist in one compatible format only. Users want a second, stronger format: locking into it with a `--strong` option, and a `relock` command that re-locks a note under the same password, in either format. Unlocking and decrypting should open both formats. When a strong file has been changed, cut or damaged, the tool should say so plainly instead of reporting a wrong password.

The header now describes a single format: salt, IV and ciphertext, keyed by a HAVAL digest. Its status enum can only say Ok, WrongPassword or Failed. A strong format that authenticates its data needs a fourth outcome, Damaged. Without it, a tampered or truncated strong file would be reported as a wrong password or a generic failure. The command-line tool can then print the input path together with the error for that case.

The entry points stay where callers expect them: unlockNoteFile and decryptNoteFile. They probably choose a format by reading the file's first bytes and hand strong files to the strong code. Relock needs the plaintext in memory, so I am adding unlockCompatibleNoteToBytes for the compatible half. A format-neutral unlockNoteToBytes then picks between the two. The compatible unlock has to behave the way unlockNoteFile writes its output: CR LF line endings, with the marker line dropped. It must reserve enough space that the buffer never moves, and wipe the buffer on failure. A test should check that a strong file with one flipped byte is reported as damaged, not as a wrong password.